Exporting MODFLOW packages can leave files inconsistent. When the recharge file is written but the wells file then fails, the two disagree. Saving also replaces a symbolic link with a plain file, and breaks on devices such as /dev/null. Leftover temporaries from a killed save pile up. Saves should keep links, handle special files, and change related files together or not at all.

Today writeTextFile writes the text to a temporary file beside the target and renames it over the target. That rename treats every target as a regular file in the given directory. A symbolic link gets replaced by a plain file. A device or FIFO would be replaced too, instead of being written to. The recharge/wells save button loops over the two packages and calls writeTextFile for each, so a failure on "wel" leaves a new "rch" next to an old "wel". I will resolve links and put the temporary file beside the real file, so the link stays. Files that are not regular I will write in place and never rename. Stale temporaries left by a killed writer get removed.

For groups of files I am adding writeTextFiles over FileText entries. It writes every temporary file first and renames only once all of them are complete. The save handler then calls it once. Renames can still fail partway, so the promise covers only temporary-file failures. Tests should cover a link written through, a dangling link creating its target, a link to /dev/null, and no stray entries left in either directory.